The ready panel on the break screen builds a widget for every task row whenever the screen is built. With thousands of tasks, this holds up every build of the screen for seconds. Rows should appear as the user scrolls to them, and a task the screen is asked to reveal should still be shown at once.

Today buildReadyPanel loops over every task and calls addReadyTaskRow for each one, adding each row's height plus the 8*m gap to the running top. The widget cost grows linearly with the task count, and nearly all of those rows sit far outside the scroll area. So I will still compute every row's top and height up front, because the document height and the scroll range need them. The widgets themselves will be made only for the window around the viewport. I am not writing a full recycling list view. Rows here are varied cards with their own handlers, and making each row once and keeping it is simpler. Once made, a row does not have to be torn down.

In the header I need a plan struct that holds the tasks, tops, heights, a made flag per row and the shared row parameters. I also need a makeRows(document, plan, from, to, controls) declaration and a change so addReadyTaskRow returns the row widget. The caller can then show rows that are made after the document is already visible. Children added to a visible parent stay hidden otherwise.

There are edge cases. makeRows has to begin at the row that straddles from, so it takes upper_bound minus one, clamped to zero. The revealed task may lie far down the list, so its surrounding window has to be made at build time too. The scroll handler makes rows after the build, so the controls it collects go into a throwaway set and not into the screen's. A test should pin three things: only the rows near the top exist after the build, scrolling makes the rows that come into view and shows them, and a revealed deep row exists straight away.